The store's file dialogs all share one remembered folder. Choosing a firmware file then sends the next backup save or backup-folder choice into the firmware's folder, and the other way round. A save with no history falls back to Documents. The dialogs also open small, so the file list's name, size, type and date columns are cramped or cut off. Each kind of dialog (saving a backup, opening a firmware file, choosing a backup folder) should reopen where it was last used, or in the home folder otherwise. Each should open large enough to read those columns.

Today QtDialogs keeps a single lastFolder_. run() sets it to dialog.directory().absolutePath() after any accepted dialog. saveFile starts from lastFolder_ or, if that is empty, from the Documents location, and falls back to home if that folder doesn't exist. openFile uses the openFileStartFolder_ callback when it yields a path, otherwise lastFolder_. chooseFolder uses lastFolder_ if it is set, and otherwise leaves Qt's default. The three kinds of choice therefore contaminate each other. They also disagree on fallbacks: Documents in one place, Qt's own guess in another, and in openFile and chooseFolder a remembered folder is not checked for existence.

The folder that run() records is also a little off. For a folder choice, dialog.directory() is probably the parent the user was browsing in, not the chosen folder itself. So the next choose-folder dialog opens one level too high. For file dialogs, directory() is probably right, but deriving the folder from the selected path is more direct.

I'll replace lastFolder_ with three members: saveFolder_, openFolder_ and chooseFolder_. run() gets a QString& for the member it should update. That keeps one place that runs and records, without three near-copies. After acceptance, if the file mode is QFileDialog::Directory, the remembered folder becomes the chosen path itself (QFileInfo::absoluteFilePath). Otherwise it is the chosen file's containing folder (absolutePath). A small helper returns the remembered folder if it is non-empty and still exists, else QDir::homePath(). Every dialog then gets the same fallback, and a folder deleted since last use is handled. Dropping the Documents default means QStandardPaths is no longer needed. The openFileStartFolder_ callback still takes precedence in openFile when it yields a path. Only its fallback changes.

For size, run() switches to QFileDialog::Detail view and resizes the dialog to 960 by 560. It also tries to widen the name column to 340 by finding the child QTreeView named "treeView" and resizing header section 0. That object name is an internal detail of Qt's non-native dialog, so the lookup is guarded: if it isn't found, the dialog still works and just keeps Qt's default column width. These are Qt's own dialogs, not native ones, so resize applies. The header comment should also say the explaining message sits below the file list rather than above, which matches where addMessage puts it. The header declarations for run and the three members must change to match.

Tests should pin down the separation. After saving to folder A, an open dialog with no start-folder callback result should still start at home, not A. After choosing folder B, the next choose dialog should start at B itself, not B's parent. A remembered folder that has since been removed should fall back to home. A cancelled dialog should leave the remembered folder untouched. Driving modal dialogs in tests probably needs a timer that accepts the dialog, or a seam around exec; that needs a look.